Fatal ends inside the running game, such as a stack overflow or a damaged archive mounted later, should end the program the way a box's Cancel does. They should run the exit hook so the player's eternal variables and read marks are saved. If an end happens during the hook's own work, the hook must not run a second time over a half-released machine.

Today call_exit_hook calls exit_hook every time it is reached while one is set. More ends are about to go through the hook: the frame overflow, and a damaged archive mounted while the game runs. If the hook's own work hits another fatal path, for example a box answered with Cancel or an overflow during saving, the hook would be entered again on a machine it has already half torn down. I want the hook to run at most once per setting. A second call, whether made while the hook is running or after it has finished, should do nothing, so the process simply ends. I set a flag before calling the hook rather than after, so a nested call is already blocked.

exit_hook_set clears the flag, and so does window_core_reset, so tests and restarts can arm the hook again. The header comment has to state the once-only rule. Tests should check that the overflow hook sees the depth as it was before the call. The archive test should check that a file lookup from another thread can finish inside the hook, which means the lock is released before the box appears.